Pushing to the sync folder currently needs the whole workspace document as one string handed to the push. Pulling returns the latest sync file as one string too. For a large workspace the stored document has to be loaded whole into memory on push, and a pull has to deliver everything at once. I want a push that can take the stored document straight from the database, and a pull that can be read a piece at a time. A pull in pieces must never join pieces of two different pushes. A push that fails partway must leave the latest and previous files untouched, with no temporary file left over.

Right now write_sync_snapshot validates and locks the folder, removes abandoned temporaries, and creates a temporary for the latest file. It then writes the given payload with write_fully, syncs it, and promotes it, so the old latest becomes the previous. The body itself never needs the payload as a string, only a way to fill the temporary's fd. So I will pull that body out into write_sync_snapshot_with, which takes a callback of (fd, error_prefix). write_sync_snapshot becomes a thin wrapper whose callback calls write_fully. The command layer can then stream the stored document part by part into the fd inside bridge->stream_document. The missing-document error should be the same text the stored auto-backup uses. If the callback throws, the exception has to go out before any rename happens. I will rely on TemporaryFile cleaning itself up, and the test should check that the folder holds only the latest and previous files, with unchanged contents.

For reading, read_sync_snapshot_slice can use read_file_slice_at with the folder fd, kLatest, the offset, the optional file identity, and the size cap. That helper is probably where the replaced-between-slices check lives. I want the UTF-8 check and the error prefix to behave exactly as on a full read. So I will move kReadError and a check_sync_text helper into an anonymous namespace and pass the helper as the validator. read_sync_snapshot then also checks inside its try block.

That move does not change the wording. The invalid-UTF-8 CommandError now goes through the catch, so the message is still prefix plus "stream did not contain valid UTF-8". Tests should pin down four things. The invalid UTF-8 message must match for both read paths. Slices joined in order must equal the pushed text when it is longer than two slices. A second push between slices must raise the replaced-or-modified error. A missing latest file must report with the read prefix.